The account settings dialog keeps the user's password around after login. It pre-fills the password field with the stored password, and it keeps the password in the global config and in the login manager. Even when the password is not written to the settings file, holding it in memory and putting it back into the UI is more exposure than we need. The wanted outcome is that the client keeps no password after login. The password field should start empty. Leaving it empty should not send a password update. Typing a new password should update it on the service only, with nothing saved locally and the session staying logged in.

Right now the account page fills passwordEditor with the remembered password, so the test sees kPassword there. On OK, the new password goes into GlobalConfig and LogInOutManager, and both getUserPassword accessors return it afterwards. The only thing kept out is the plaintext in the stored USERPASSWORD value. The failure case also relies on those accessors still returning kPassword to prove nothing changed. The root issue is that the client treats the password as ongoing state and not as a one-time credential. Once the login session exists, the password is not needed again, so showing it or caching it serves no purpose.

I want to stop keeping the password after login instead of just hiding it in the editor. Masking the field would still leave the value in memory and in the config accessors. The editor starts empty, and an empty field means "no change". This is the tricky case. With only a name edit, clicking apply must not call /api/v1/user/update with a blank password and must not show an error. That request stays at zero until the user types a password. Once they do, OK sends exactly one update. USERPASSWORD in the sandbox stays null, the settings file does not contain the new password, and isLoggedIn stays true, so the session must not depend on a cached password. The getUserPassword accessors probably need to go or stop holding the value. Their other callers, such as relogin or token refresh paths, still need a look.

The tests pin down the following. The password editor starts empty. Applying a name-only edit makes no update request and shows no error. A real password change makes a single request, the service accepts the new password and rejects the old one, and nothing is persisted. In the failed or unreachable path, "nothing written" is checked by USERPASSWORD staying null and the service still accepting kPassword for vera@example.com, not by reading a cached local password.